Command-line parsing for the uninstaller currently lives inside the session module, tied to the session record. Reading the flags, parent process id, sharing argument and path argument should be reusable and testable on its own. The session should keep working exactly as before.

Today the session header declares SessionReadCommandLine. It fills the session's flags, parentProcessId and sharingArgument from the command line, and it returns the first quoted or plain path as a heap text in *pathArgument, or null when there is none. Because the parser writes straight into UninstallSession, nothing can parse a command line without building a whole session first. That makes the parsing awkward to test and impossible to reuse. I am moving it behind a dedicated command-line module. The session header will include app/command_line.h so that BuildSession, and the declarations still here, can rely on what that module provides.

I am removing the declaration rather than keeping a thin wrapper. That avoids two entry points drifting apart. Every caller of SessionReadCommandLine, and its definition, probably in the session source file, still needs a look and must be rewired to the new module. Tests should check the same edge cases as before: no path argument gives null, the first quoted path is taken, a plain value is accepted, and the parent id and sharing argument come through.